Settings names are matched case-insensitively only for the letters A to Z, so a name stored as "СЧЁТ" or "AÑO" cannot be read back as "счёт" or "año". The settings store should match names whatever the case of their letters, Cyrillic and accented ones included. Reports with Spanish or Russian names depend on this, and the report engine should find names the same way.

In TPelSettings, SetPropertyDirect and GetProperty treat names as case-insensitive, but the case folding probably covers only ASCII. A name in Cyrillic or with Ñ, Ó or Ú then keeps its case-dependent bytes in UTF-8 and misses on lookup. The fix belongs in the name comparison the store uses, not in callers that normalise names themselves. The report engine's lookup of datasets, fields, variables and objects should share the same folding so the two agree. Keywords and system variables such as PAGE# and IIF stay ASCII-only. I still need to check where that shared comparison lives.

The test should pin down pairs that differ only in non-ASCII case: "СЧЁТ" and "счёт", "AÑO" and "año", "CÓDIGO" and "código", and a mixed-case "Ñandú" read back as "ÑANDÚ". Each pair goes through SetPropertyDirect and then GetProperty. One more check is that "ano" still reads empty, which shows that folding case does not strip accents.